The engine cannot checkpoint a running simulation and resume it later. A restored engine must continue bit for bit as the original would have, even under a different thread count. For that, every neuron model, AdEx included, has to write out and read back its complete configuration and dynamic state exactly. Otherwise long runs cannot be paused, resumed or reproduced.

Today AdExNeuron exposes its values only through numeric_field lookups by key. It has no way to dump its full configuration and running state into a flat float buffer, or to restore it from one. Checkpointing needs exactly that, and the other models (LIF, Izhikevich, HH) are getting the same save/load pair. For AdEx the state is the ten config values (c_m, g_l, e_l, v_t, delta_t, v_peak, v_reset, tau_w, a, b) and then v_, w_ and last_v_, 13 floats in all. last_v_ probably matters for spike detection or crossings on the next tick, so it has to be included or resumed runs would diverge.

I'll use a fixed positional order and document it in a comment, not a keyed JSON form. Copying raw floats keeps values bit-exact and matches the sibling models. save and load have to mirror each other, and the caller's buffer must be sized for 13 floats, which the engine-level checkpoint code still needs checking for. The bit-identity test should cover AdEx among the mixed models: save mid-run, load, tick both engines, and compare spikes and parameters.